The datagram socket has no way for a caller to sleep until data arrives. Code waiting for new bytes on a UDP client gets no prompt wake-up, so it probably has to poll with delay. The sender thread also has no signal that data was queued. I want a wait on a UDP client to return as soon as a datagram comes in, or after a time limit. A datagram that arrived before the wait began should still count. The socket's threads should sleep while there is nothing to do.

Right now, SendData only pushes onto sendQueue_, with nothing to tell the sender thread that work is waiting. When a datagram comes in, PacketArrived posts a single message to arrivalWindow_, guarded by arrivalPending_. That announcement goes only through the opening thread's message loop. A caller blocked in a wait cannot be reached that way, especially if it is the same thread that would have to pump the loop. Polling ReceivedLength would cost both latency and CPU. So I'll give TMySocket two auto-reset events, arrived_ and sendQueued_, held in TWinHandle. They are created in the constructor, which throws EConduvexError with kErrApi if either cannot be made. SendData becomes out-of-line so it can push and then set sendQueued_. PacketArrived sets arrived_ before its existing post.

WaitForArrival returns false at once when the socket isn't open. Otherwise it waits on arrived_ for up to maxMs and returns true, whether it was woken or timed out. Because the event is auto-reset, an arrival since the last wait leaves it signalled, so the next wait returns immediately. Several arrivals fold into one signal, which is fine because ReadData drains everything. TUDPClientInterface then overrides WaitForNewBytes to call it. The sender loop in MySocketThread has to wait on sendQueued_ instead of idling, and I still need to check how it gets the handle. Tests should pin down four things. A wait returns promptly when a datagram arrives. An earlier arrival makes the next wait return at once. A wait on a closed socket returns false. Queued sends still go out after an idle spell.